The model records and the tests that build them still depend on hand-written new and delete. A test creates a material, texture, geometry, float array, polygon block or bone with new, fills it in, and then has to remember to add it to its list. Forgetting that step, or adding a record twice, leaks it or frees it twice. Nothing in the types shows who owns the raw CArray and CWeights pointers either. Each record should have one clear owner. The model-file tests should build their sample models without manual allocation, so those mistakes cannot happen.

Today CFloatArray holds values as a raw CArray pointer and frees it in its own destructor. CGeometry holds weights as a raw CWeights pointer and has a separate destructor, probably to free the weights and the listed records. The tests in this file build models with a two-step pattern. They allocate with new CMaterial, new CTexture, new CGeometry, new CFloatArray, new CPolygonData or new CBone, set the fields, and only later call Add on the owning list. MakeFloatArray returns a bare CFloatArray pointer that geometry's floatArrays.Add takes over. Ownership is implied by convention only. If a test returns early between the new and the Add, the record leaks.

The header is changing so that values and weights become unique_ptr members. The owning lists can also create records in place through AddNew. Bones belong to a single store on the model, reached through CModel::NewBone. The flat bone list, the root list and the tree only link bones, so they cannot own them. This file has to move to that API. I considered keeping new and handing a unique_ptr to Add everywhere. Creating the record in its owner from the start is better, because the record is never unowned at any moment. It also removes the trailing Add calls, which are easy to forget. MakeFloatArray is the exception. It builds a finished array that the caller then adds, so it returns a unique_ptr and geometry's floatArrays.Add accepts it.

Bones need care. MakeBone takes the model and now gets its bone from m.NewBone(). It still decides on its own whether to add the bone to the flat list, through inFlatList. The long bone-list test does the same thing: NewBone, then m.bones.Add(b). That is correct because bones.Add only links a bone the store already owns, so a bone that is only attached in the tree is still freed once. I need to check that CModel's bone store and the flat list never both delete a bone.

Order matters in a few places. The sample geometry adds three float arrays through MakeFloatArray and then a bare one through AddNew. The serialized order, and so the expected text, should match what the old Add sequence gave. The weights table now takes a make_unique CWeights(4), and rows are still written through g->weights->Row. Where a test reads values back, it stores them in a const CArray pointer, so it needs values.get().

The other test files follow the same pattern. The records test gets a NewBone helper that takes the model. The renderer bounds test and the GPU helpers use AddNew and make_unique. The GPU RenderFrame now takes CRenderModelGpu, which the render-model split probably requires. Those are handled with the same shift.

The tests should keep checking what they checked before. Serialized text and round-trips must stay byte-identical. A float array with no values must stay without values, and an empty array of element size 8 must still read back. A geometry without weights must still have a null weights pointer. The key check is that every test builds and tears down its model with no manual delete and no double free. Running under a leak checker would confirm that each record is released exactly once.